The options menu offers a Modern controls choice, but picking it changes nothing: the falling pair always plays the classic way. Today a quick tap of an arrow can be swallowed when it lands between move-gate ticks. A held arrow starts repeating straight away, and the screen shows the pair one step behind the keys just read. Modern should move one column on every tap, repeat a held arrow only after a short delay, and show each move in the frame that reads it, with no rule changes. Play should also pause from a key and when the window loses focus.

Right now pollPairKeys reads Left and Right only as held. handlePairInput moves whenever an arrow is held and moveDue allows it, and a successful left move stamps the shared gate, so right waits. A tap that falls between gate ticks never moves the pair. updateFalling also draws the play screen before stepping, so a key shows a frame late. Classic has always played this way, so I keep that path as it is and branch on a new control style. applyPlaySettings already has the Modern setting; its hook-up line just needs turning on.

For Modern I need to know whether an arrow is newly pressed, not only held. The query consumes the key's press mark, so each arrow gets one queryKey per frame, giving both held and pressed in PairKeys. A small per-arrow hold record tracks whether the arrow was down and since when. A fresh press moves at once regardless of the gate. A held arrow repeats only once RepeatDelay has passed, probably falling back to the gate after that. To keep one move a frame with left first, tryMove returns whether the pair moved, and right is tried only when left did not. Modern draws after the steps but before landPair, so a landing pair shows where it came to rest.

For pause, update calls updatePause before the scene runs and returns while paused. It follows the pause keys and an edge on window focus, and windowWasActive_ catches that edge. The frame timer gets a hold so every gate's clock stops, with no jump on resume. I keep the covered picture to show it again on resume. pausable probably limits pausing to play scenes. Tests should pin down that a tap moves even when the gate is not due, that a held arrow does not repeat before the delay, that left and right together make one move, that Classic is unchanged, and that gates do not advance while paused.